The cloud simulator can't be used to measure how long a value change on a device takes to reach a client. Nothing lets a test change a variable as the device itself would, and nothing reports when read answers went out. A test needs both, with timestamps comparable across processes on the same machine.

Today the control endpoint in SetupLogin answers things like "sessions", "devices" and "value". It offers no way to inject a device-side change without it counting as a client write. It also records no time for read answers. A latency test needs a "change happened at T" mark and the read stamps after it. I'm adding two control actions. "set" takes device, name and value and returns ok with atUs. "reads" returns the device's read count and recent read times. The timestamps come from the simulator's SetValue and HandleBatch, taken under its lock with a steady clock, so the first stamp after atUs is the read carrying the new value.

The value parameter needs strict checking. strtod must consume the whole string, an empty string must be rejected, and non-finite values like "inf" must be refused. These cases return 400. An unknown device or variable returns 404, and "reads" for an unknown device (empty JSON) also returns 404. std::isfinite needs <cmath>. The test should check that a set is not recorded as a write, that read stamps straddle atUs, and that both error codes come back correctly.